Attaching a file from the customer or supplier card copies it into the program folder while the window sits frozen. A large file leaves the window unpainted, with no sign of how far the copy has got and no way to stop it. We want long work like this copy to run while the windows keep painting. If it takes more than a moment, an "Annulla" progress box should appear and follow the work. Pressing it should stop the work cleanly. Short work should finish without any box flashing up. Tests need to be able to script the whole thing.

Every dialog in this module goes through a backend. RealDialogs forwards each call to a free helper such as StartDesktopOpener, while a scripted backend replaces it in tests and records each call. Nothing in that backend can run work with progress, so a caller like the attachment copy does its work on the GUI thread. During that time the event loop is stuck, so the windows do not repaint and nothing can be clicked, not even a way to stop. I want to add one backend entry, runWithProgress. It takes a text and a task that writes to a TaskProgress: the task reports how much is done out of the total and checks whether it has been cancelled. The base DialogBackend simply runs the task in place, RealDialogs sends it to a new RunWithProgressDialog, and a free RunWithProgress routes through Backend() like the other entry points do.

I do not want to drive the task with processEvents calls made from inside it, because then every task has to pump the loop itself and the user can act on windows whose contents are still changing. Instead the task runs on a std::thread while the GUI thread sits in a local QEventLoop. A loop kept on the GUI thread can wait on its own, show the dialog and follow cancellation.

The first thing the loop does is wait for ProgressDialogDelayMs, running with ExcludeUserInputEvents. During this wait the windows paint, but a click is not taken while the task may still change what they show. If the task ends within that time, no dialog ever appears. The worker sets an atomic ended flag before it posts a queued quit to the loop. That ordering matters. If the GUI thread checks the flag and finds it unset, the quit is still on its way and will wake the loop. If the flag is already set, I skip the exec altogether.

When the task is slow, I build an application-modal QProgressDialog titled with kTitle, with "Annulla" as its button and a range of 0 to 1000. I set its minimum duration to the maximum int so that it never shows itself after Qt guesses the time left. I turn off autoClose and autoReset so that reaching the end of the bar does not hide it, and I size it with TitleBarRoom. A 100 ms QTimer reads total and done and sets the bar, capping the value at 1000. It does nothing while the total is still zero. The canceled signal marks the progress as cancelled and quits the loop. After that the dialog is gone, but the task can only stop at a point where it checks for cancellation. So I keep running the loop, again excluding user input, until ended is set, and only then join the worker. The worker never runs on past the return of RunWithProgressDialog.

The attachment window then has to pass the copy through RunWithProgress. The copy reports bytes and returns false once the task has been cancelled, and a cancelled outcome must leave the slot and the folder as they were, with no warning. The header still needs a look: it has to declare the new backend method, the free function, the TaskProgress type and the delay constant. The scripted backend needs to override runWithProgress. It should record a Progress call, run the task on a thread and join it, log each report, and be able to cancel before the task starts or after a set number of reports.

Tests should pin down the following. A copy shows progress with its text. Cancelling at any report leaves no partial file, leaves any old file of that name whole, and leaves the slot unchanged. A copy run to its end reports the full size. A file larger than the free space fails at once with the disk-full warning, and no progress run is recorded at all.